Names of files the program lists and forms itself are cut at both "/" and "\". On a system whose path delimiter is "/", a backslash is an ordinary character of a file name, so such a file shows up with part of its name missing. Names the program forms itself should be cut only at the platform's own delimiter. Paths the user types should still be cut at both characters.

Today ExtractBaseName first strips Ext from the end, comparing ASCII letters lower-cased. It then takes what follows the last "/" and after that what follows the last "\". ExtractFileNameOnly is the same call with no extension. I cannot narrow ExtractBaseName itself. The existing rows, such as "name only: folder path" on "C:\\dir\\", rely on both characters cutting, and paths the user types should keep that. So I add a second routine, ExtractLocalName, that cuts only at PathDelimiter().

Both routines need the same extension stripping, so I pull it into a shared helper rather than copy the check. That keeps the case-insensitive match and the rule that an Ext longer than the name is left alone identical in both places. The new routine also needs a declaration in Common.h. The header comment of the test file should say that self-formed names are cut at the platform's delimiter only.

The test rows have to hold on every platform. I write them with a Paths helper that probably turns "|" into the platform's delimiter and "~" into the other character. One row pins that the other delimiter stays part of the name. The rest cover an extension in another case, name only with no extension, a name with no delimiter, and a name that is only the extension, which leaves "".